The editor still depends on a stopgap header and keeps its own parser for count texts such as "12" or "3*4". It exists only because the shared routine was limited to 16 bits. The editor should use the shared core formatting, translation and count helpers so counts are read the same way everywhere. A large product must still never turn negative.

Right now BerekenPost gets n from the editor's own Aantal(p.aantal). Its declaration in Getallen.h says it exists to avoid the 16-bit limit of the shared routine, so a large product cannot turn negative. The file also includes editor/Tijdelijk.h, a temporary header. The same include sits in several other editor sources. I want one count parser, so I call modKnikkaarten::AantalWaarde and drop Aantal from Getallen.h. That only holds if AantalWaarde returns a full int for starred products that go past 16 bits, and I still need to confirm that before relying on it. I also need to check that modKnikkaarten is reachable from this file once Tijdelijk.h is gone.

Every editor file that includes Tijdelijk.h switches to core/Opmaak.h and core/Vertaal.h instead. I still need to check whether anything besides Aantal came from Tijdelijk.h, and any remaining callers of Aantal must move too. A test should feed BerekenPost plain counts, a starred product whose result exceeds 32767, and an empty count. It should check that n stays positive and matches the old results.